When a SFTP connection is refused because the server's RSA key cannot be checked, the user-facing explanation is misleading. It says the server "does not sign with the key using the ssh-rsa algorithm". That reads as if the server or its key were broken. The real situation is that the server does not offer ssh-rsa signatures, which are the only RSA signatures the program verifies. Modern OpenSSH (since 8.8) does not offer them by default. Both Russian messages, the RsaUncheckable one and the hidden-RSA fingerprint mismatch one, should say this plainly so users understand the cause and know that switching to an Ed25519 or ECDSA key is the normal fix.

In `SftpStore::explain`, the `RsaUncheckable` case and the `FingerprintMismatch` case both describe the RSA problem. The mismatch case only does so when `m_rsaKeyHidden` is set. Both currently say the server "не подписывает им по алгоритму ssh-rsa". The wording puts the fault on the server's signing. It gives no hint that this is standard behaviour for current OpenSSH. Users then suspect a misconfigured server, when in fact any default OpenSSH 8.8+ host behaves this way.

I want to reword only the text, in both places. The new text says the server does not offer ssh-rsa signatures, says these are the only RSA signatures the program checks, and notes in parentheses that OpenSSH since 8.8 does not offer them by default. The remedy stays the same. For `RsaUncheckable` that means adding an Ed25519 or ECDSA key to known_hosts. For the mismatch case it means supplying a fingerprint of one of those key types, shown by the keyscan command piped into `ssh-keygen -lf -`.

Placeholders must not shift. `RsaUncheckable` uses %1 host, %2 `keyScanCommand()` and %3 `curlMessage`. The mismatch branch uses the same three. The `.arg` calls stay as they are. I'll also split the second message into two sentences, so the "if an RSA fingerprint is set" advice stands on its own. I should probably grep for any test that compares these strings literally and update it. Such a test should check that every placeholder is substituted and that the OpenSSH 8.8 note appears in both messages.